A gallery record can be damaged and hold any number where the background or text colour belongs: negative values, values far beyond 32 bits, infinities or NaN. Loading such a record should still give a real colour and never rely on an out-of-range conversion. The wanted result is the nearest colour in range, or the slot's own default for NaN (white background, black text). Valid stored values must keep their current behaviour.

The gallery loader probably turns the stored double for the background colour (slot 69) and the text colour (slot 70) into a uint32_t with a plain cast and then keeps only the low 24 bits. For -1, 1e300, ±infinity or NaN that cast is undefined, so a damaged record gives an arbitrary colour. The project already has checkedInteger, which truncates toward zero, saturates at the target type's limits and returns a given fallback for NaN. I plan to convert through checkedInteger<uint32_t> with the slot's default and then drop the bits above the colour as the loader does now. I will not clamp straight to 0..0xFFFFFF, which is how BatchCommand::colourAt works, because a stored 0x12345678 has always loaded as 0x345678 and I do not want to change results for readable values. Saturating first and masking second sends anything at or beyond 2^32 to 0xFFFFFF, the nearest colour, and sends anything negative to 0.

The test should take a default HGallery's aData, put the same damaged value into both slots, load it through HGallery(nullptr, stored), and check both accessors. The cases are -1, 4294967296, 1e300, -inf, NaN and 0x12345678. NaN is the only case where the two slots differ, giving 0xFFFFFF for the background and 0 for the text.